The AttachWindow test that checks a sound on a clip moves with the dragged clip is not laid out the way the project's formatter lays it out. A format check or a later formatter run would flag the file or churn it. I want it brought in line with the formatter, with no change to what the test does or checks, so later edits here show only real changes.

Only two statements in this test differ from the formatter's output, and both are wrapping. The first builds the draft's JSON by concatenation. Today `sound +` sits on one line and the closing literal, with itemID 2, MoviePos 2000, OffsetPos 1000, MediaPos 0 and MediaEnd 2000, sits alone on the next. The formatter wants the `sound +` operand and that literal joined on one line. The second assigns `moved` from a `WaitFor` call whose lambda checks `ClipAndChildStarts(DraftProject(editor), &clipAt, &childAt) && clipAt > 1000` with a 15000 timeout. The formatter breaks it after `moved =` and keeps the whole call together, rather than breaking inside the call's parentheses as the code does now.

I'd rather run the formatter than rewrap by hand, so the result matches what it produces and does not drift again. The risk to guard against is any change in meaning. The string literals must stay byte-identical, so the JSON written to the draft file is the same. The lambda condition, the 1000 threshold and the 15000 timeout must stay as they are. The companion engine-side test file is probably reformatted the same way alongside its real edits. No new test is needed. This test should pass exactly as before, and a format check should come back clean.